The cyclotomic-field commands (cyclotom, cyclotom2, cyclpol, gencycl, root) are still unimplemented in the interpreter's command table. They need to read a new identifier's name, then their parameters, and only then take a variable slot. Today the only helper does both steps at once.

Right now new_var reads a word, checks that every character is alphanumeric (error 105), and calls read_var, which must return -2 or error 111 fires. It then takes the free entry with the smallest index, copying the name, or raises error 110. All of this happens in one call, which returns -1 on any failure. The new cyclotomic commands read their parameters between naming the result and creating it. If they reserve the slot first, they have to release it by hand on every parameter error, and the slot is held while the parameters are still being parsed.

So I'm splitting new_var into two parts. read_new_name returns a bool and fills the string. reserve_var(cc, typ) does the slot search and keeps error 110. new_var stays as a thin wrapper over the two, so existing callers and error codes behave the same. I'm not adding a flag to new_var because two exported functions are clearer. The header declarations go next to new_var, and the command table gets the new lambdas wired in.

Tests should pin down the following:
- The errors new_var already raises (105, 111, 110) and its -1 return are unchanged.
- When read_new_name fails, no entry is reserved.
- When the table is full, reserve_var returns -1 with error 110.